Every refresh of the game tab calls show_packages, which checks whether the package list is current by re-rendering each displayed name and reading it back from the widget row by row. With large catalogs and frequent refreshes this is wasted work. The list should still be refilled only when the preset's packages change, but that check should be cheap.

Today show_packages gets the preset's package names from get_packages. It compares the widget's item count with the number of names, then walks the rows until one differs. For each row it calls GetItemText, builds a wxString through wx(display_text(...)) and compares the two. Only when all of that matches does it skip the refill. The whole comparison runs on every refresh, even when nothing changed. I'll keep the names last shown in a new member, packages_shown_, next to packs_shown_ in the header. The early return then becomes a single vector equality plus the existing item-count check.

The count check stays as a guard in case the list is cleared elsewhere. I move names into the member only after building the rows from it. The first call with an empty preset returns early if the list starts empty, which matches what happens now. get_packages is also changing to keep catalog order, so equal vectors still mean identical rows. A test should pin that changing the preset refills the list and that an unchanged preset leaves it untouched.